Profile decoding leans on helpers that live inside the package directory: the step codec and the traversal machinery. The profile code therefore depends on package internals, and it also builds its own error objects in a long-winded way. The shared pieces should sit where both package and profile can use them without one reaching into the other. In addition, a decoder's Result should be impossible to drop silently, so a decode error can never be ignored without anyone noticing.

Right now the profile decode header includes package/step_codec.hpp and package/traverse.hpp. `read_cycle_sample` and `decode_profile` return a plain `Result<void>`. When `decode_profile` sees a schema version below `kOldestProfileSchemaVersion` or above `kProfileSchemaVersion`, it builds `std::unexpected(PackageError::invalid(...))` by hand. The step codec and the traversal helpers are used by profile and package alike, so I am moving them into shared homes, profile_common and traversal. The includes here then point at profile_common/step_codec.hpp and traversal/traverse.hpp. I looked at keeping forwarding headers under package/, but that would hide the dependency without removing it. Every includer has to be updated anyway: the application decoder, the step codec, the writer, and the profile source.

For the version error I switch to the `invalid` helper that model/errors.hpp appears to provide, so the header includes that directly. The message text stays the same, "unsupported profile schema version" followed by the number. I am also marking the traversal functions `[[nodiscard]]`, in this header and in the moved helpers. Callers already use the result, through QP_RETURN_IF_ERROR or by returning it, so nothing else should change, and the attribute catches any future call that drops the result.

A test should pin down three things: a version of exactly the oldest and newest bound is accepted, a version one past either bound is rejected with that message, and the build still succeeds with warnings treated as errors.